Tests that answer a modal dialog arm a watch that is not tied to any scope. If the expected dialog never appears, the pending answer can linger and catch a later, unrelated modal, so failures show up in the wrong place. An answer should apply only while the test code that set it up is running.

Right now `whenModal` takes a callback and returns nothing. The watch it installs probably stays armed until some modal shows up, with no owner to cancel it. In the FontChooser test, the loop over `ok` arms a fresh one on each pass. If a pass never opens the dialog, the leftover watch would answer the next pass's dialog, or a dialog in another test. I want the watch to be an object, `NextModal`, that holds the answer while it lives and disarms in its destructor. That keeps it inside a block or loop body.

Every caller moves from the header `ModalWatch.h` to `NextModal.h` and declares a named `const NextModal`. Helpers that used to arm a watch return one instead (`whenViewerShows`), or return the callback (`AddGraphAnswer`). Callers that answer twice in one test wrap each answer in its own block. A test should pin down that a watch that goes out of scope never answers a later modal.